Counted messages in the English interface read awkwardly. Texts written with a count, such as "%n row(s) written to …" or "%n match(es)", appear with the "(s)" or "(es)" left in, so users see "1 row(s)" or "12 match(es)" instead of "1 row" and "12 matches". The word rules dialog has the same problem: its minimum length and phrase length boxes should read "1 character" and "1 word" but "3 characters" and "3 words", and stay correct as the user changes the number. Text with no count, like "Add File(s)", should be left alone.

Today the program runs in English straight from the source strings, with no translator behind them. When a message is looked up with a count, Qt probably just puts the number in place of %n and returns the rest untouched, so the "(s)" and "(es)" markers reach the screen. The word rules dialog's two spin boxes, designer::UpDown1 for the minimum length in characters and designer::UpDown2 for the phrase length in words, probably carry a unit that does not follow the value, so "1" sits next to a plural word or a bracketed one.

The cause is that English plural forms are never chosen. Qt only does that through an installed translator. I could edit every call site to pick between two strings by hand, or ship a compiled English translation file listing each plural, but both mean touching every counted message and keeping them in step as new ones are added. A small English-only translator that reads the marker in the source text and resolves it from the count handles every existing and future message at once. So I am adding a base/plurals.h with installEnglishPlurals(), called in runApplication right after the old export folders are cleared and before initResources, so it is active before any window builds its text.

The rules I want it to follow are narrow. With a count of 1 the marker goes away ("1 row", "1 match"); with any other count, zero included, the marker becomes the suffix ("0 words", "2 rows", "12 matches"). When no count is given, which Qt passes as -1, the text must come back unchanged, because "Add File(s)" is a label, not a counted phrase. Text that has %n but no marker, like "The %n most frequent", only gets its number. Other placeholders such as %1 must survive untouched so the caller's later arg() still works.

For the word rules dialog, the spin boxes need their suffix worked out again whenever the value changes, not only when the dialog opens, otherwise loading 3 and then lowering to 1 would leave "1 characters". I still need to look at how the dialog sets its suffix now and route it through a counted translate call tied to valueChanged.

The test binary does not go through runApplication, so initTestCase has to call installEnglishPlurals itself, as the program does; otherwise every new check would fail against raw Qt behaviour. I am putting it first in initTestCase, before any dialog is created.

The tests should pin down two layers. englishPlurals feeds QCoreApplication::translate directly with a source text and count and compares the result: singular and plural with "(s)", with %1 still present in the output, zero, the "(es)" form both ways, -1 leaving "Add File(s)" alone, and a %n text with no marker. wordRulesUnitsAgreeWithTheNumber writes a stored value into both boxes through writeStore, builds WordRulesDialog from a SettingsStore, checks the loaded value, then optionally sets a new one and compares the spin boxes' full text. The rows cover 1 and 2 as opened, and moving from 1 to 3 and from 3 to 1, so both directions of change prove the unit follows the number.